The Linux platform tests each carry their own helpers for making a writable temporary copy of a fixture tree and writing files into it, and these copies keep drifting apart. The fake NVIDIA management library can only be driven through a growing set of separately exported control functions, which makes it awkward to add knobs or to reuse the fake for the helper's virtual SMC. Some tests also read the real machine's /proc, /sys and NVIDIA library, so their results depend on the host. I want one shared way to build and edit fixture trees, a fake NVML whose whole state tests can read and set directly, and tests that give the same result on any machine.

Today the GPU tests define a local writeFile and a FixtureCopy class built on QTemporaryDir. FixtureCopy copies a fixture recursively and keeps symlinks. The CPU and storage tests each make their own QTemporaryDir, and some of them carry their own writeFile as well. Under one name or another, this is three versions of the same idea. The fake NVML test fixture dlopens the fake library and looks up seven controls one by one: reset, set init result, set name result, add device and three call counters. Every new behaviour the fake needs means another exported function, another typedef in the control header, and another dlsym line in every consumer.

For the trees, I am adding a shared FixtureTree in the test support code and using it everywhere. Its default constructor gives an empty temporary root. Passing a fixture name copies that fixture in. The name is taken relative to the common fixtures directory, so the GPU cases become "gpu/suspended-amdgpu", "gpu/two-gpus" and so on. kFixtures in the GPU file still points at the gpu subdirectory for the read-only cases such as "nvidia-drives-display". write must create parent directories and truncate the file, just as writeFile did. It must also accept both a path under root(), which the GPU tests build from copy.root(), and a relative one like "proc/stat", which the CPU tests use. Some tests hold the tree as const, so write has to be a const member. The PciIdDatabase test needs only an empty root, which the default constructor provides.

For NVML, I could keep adding controls, but one exported fake_nvml_state() that returns a pointer to a FakeNvmlState defined in a shared header is simpler. The library and the test agree on the layout because both include the same header. Tests then push devices, set initResult and nameResult, and read initCalls, shutdownCalls and deviceCalls directly. The helper's virtual SMC can reach the same state to look up the first device by index. A small FakeNvml wrapper loads the library by path, exposes the state through operator->, and closes the handle afterwards. Since the reader opens the same path, both sides still see one instance. The old fixture started each test with fake_nvml_reset, so the wrapper probably needs to clear the state when it loads the library, or tests will leak devices into each other. That needs checking. The gtest fixture is renamed to NvidiaLibrary so it does not clash with the new type. Its SetUp asserts that state is non-null and prints dlerror() when it is not.

The NVIDIA reader and session headers move into a nvidia subdirectory, so the include paths change here and in the fake library, which now includes nvidia/NvmlApi.h. Other includes of those headers elsewhere still need a look.

I am deleting the live tests: LinuxGPUProvider.ThisMachine, LinuxCpuSource.LiveSmokeOnThisMachine and VolumeCapacityLive.RootMatchesStatvfs. Their outcome depends on which cards, cores and filesystems the host has and on whether libnvidia-ml is installed. They catch little that the fixture cases do not already cover. The unistd.h and sys/statvfs.h includes that only those tests used go with them.

The existing assertions should stay exactly as they are: the first-lookup-only behaviour of PciIdDatabase, suspended cards reported idle without being touched, RC6 busy share, and the NVML init, shutdown and device call counts across suspend and resume. That way the switch to shared helpers is checked against unchanged expectations. The one new thing to pin down is isolation: a test that adds devices must not affect the next one, which is exactly what the reset-on-load question decides.